The compute step asks its host for the run's basic inputs through virtual callbacks: the window's client width and height in device pixels and whether linear dispersion (btnLinear) is chosen. These are fixed facts about the run, not a conversation. Yet every host has to implement them, and the command-line host keeps a reference to the whole command line only to answer them. The run's size and dispersion should be handed in once, when the run starts. The host should be left with what it really does: progress, window events and cancel. The main form should also lose model forwarders nothing uses.

Right now `ondrova::ComputeSet(state, host)` starts by calling `host.ClientWidth()`, `host.ClientHeight()` and `host.LinearDown()`, and it keeps the values in `CW`, `CH` and `linear`. The form's `ProgressHost` answers these with `DeviceClientWidth()`, `DeviceClientHeight()` and `btnLinear->Down()`. `CommandLineHost` answers them from `c.width`, `c.height` and `c.dispersion`, and it stores `const CommandLine& c_` for no other reason. These are inputs read once at the start, so putting them on an interface that otherwise handles progress mixes two different roles.

I'll add a plain `RunInput` struct holding `CW`, `CH` and `linear`, and pass it as a `const RunInput&` parameter of `ComputeSet` ahead of the host. I'll drop the three virtuals from `ComputeHost` and rewrite its comment to describe only what talks back during the run. I could keep the virtuals and add the struct beside them, but then each host would carry two ways of saying the same thing. Inside `ComputeSet` the values are already read once, so nothing changes about when they are taken. At the form's call site I'll build the input from `DeviceClientWidth()`, `DeviceClientHeight()` and `btnLinear->Down()`. In `RunExport` I'll build it from the command line, and `CommandLineHost` then takes only the `ProgressLine`.

While in the form I'll remove the wrappers that only forward to the model and have no callers left: `Lx`, `Sx`, `Sy`, `CPolar`, `CAdd`, `CAbs`, `DrawGrid` and `PlotWave`. The header then no longer needs `model/Complex.h`. The header still declares `ReviewFields()`, and its definition leaves this file. It probably belongs next to the review layout table in the form-building code, so I need to make sure it is defined there, in the order `UpdateParameters` writes. Any other callers or test fakes of `ComputeSet` or `ComputeHost` also need a look.

A test should call `ComputeSet` with a fake host that implements only progress and cancel, and pass a `RunInput` directly. It should confirm that the frame width follows `in.CW` and that `linear` selects the dispersion. The command-line export should still produce frames of `c.width` by `c.height`, with linear dispersion exactly when `Dispersion::Linear` is given.